Finding the exterior faces during model import is slow and memory-hungry on large meshes. Every candidate face of every volume cell is turned into a key of 64-bit integers, and these keys are then sorted to find faces shared by two cells. Almost every real mesh has node and face counts far below the 32-bit range, so half of that memory and sorting work is wasted. I want this step to use less memory and run faster on typical meshes, with exactly the same faces kept or dropped, while still handling meshes too large for 32-bit indices.

Right now the exterior-face block in build_model walks every cell that has a shape with a volume. For each face template of that shape it builds a five-element std::int64_t key: the face's corner node numbers, sorted, padded with -1 when there are only three, followed by the candidate's running index. All keys are pushed into a vector that is never reserved. The vector is then sorted and scanned for runs whose first four entries are equal. Every member of such a run gets its keep_face entry cleared. A face that appears only once is exterior.

The cost is the sort over 40-byte keys, plus the vector reallocating as it grows. Node numbers and candidate indices almost always fit in 32 bits, so a key of std::int32_t elements holds the same information in 20 bytes. That halves the memory that has to be filled and moved during sorting. I also want to count the candidates first by summing s->faces.size() over volume cells, so the vector can be reserved once.

I don't want two copies of the fill, sort and scan logic. So I'll put the body in a generic lambda templated on the integer type, call it exterior, and pick between std::int32_t and std::int64_t at run time. I prefer a template lambda over a free function here because it captures cell_shape, cell_node, ncell and keep_face without threading them through parameters. keep_face stays a std::vector<char> indexed by the candidate number in key[4], so the result looks the same whichever width is chosen.

The bound needs care. The padding value -1 must stay distinguishable from real node numbers, which is fine because node numbers are non-negative. Every node number must be below npoint, and every candidate index must be below candidates. I'll require both npoint and candidates to be strictly less than INT32_MAX, comparing as uint64 so a signed npoint doesn't trip sign-compare. The cast of cell_node's result to Int is only sound if cell_node never returns a value at or above npoint. That seems to be the invariant, but I should check. Ordering is unchanged in practice, because sorting the corners and then whole keys gives the same grouping at either width. I'll need the limits header for std::numeric_limits, if it isn't already included.

A test should import a mesh with shared faces, such as two hexes or tets sharing a face, and check that exactly the shared faces are dropped. It should cover a mix of triangle and quad faces, so the -1 padding still separates a triangle from a quad that shares three corners. Forcing the 64-bit path is hard with real data, so it's probably enough to check that both instantiations give identical keep_face on a small mesh, for example by temporarily forcing the branch while debugging.